The DX entry box's tooltip, and the parser error it mirrors, give a real person's amateur radio call sign as the example. The example should use a placeholder call sign, so the UI and docs don't point at an actual operator.

Today `PlannerWindow::buildLayout` gives `dxBox` a tooltip describing the entry format, " [CALL] LOCATOR or LAT,LON [HEIGHT m]", with an example entry that uses K1JT as the call. `ParseDxEntry` uses the same example in its error message when an entry has zero or more than three words. A real call sign in help text reads as an endorsement of one operator, or as someone's data. I'd rather use the conventional placeholder N0CALL. It still passes the call-sign check, so the example stays a valid entry and a user who copies it gets a working station. The locator FN20qi and height 30 stay as they are, so only the call changes.

The tooltip and the parser's error should keep matching, so I'll change both to the same example. The tests also use real-looking calls, such as K1JT and OH2AB in the locator tests and DL0ABC in the planner fixture, and those are worth swapping to placeholders in the same pass. The assertions that matter are that the parsed call sign is upper-cased ("N0CALL", "DL0CALL") and that `DxEntryText` round-trips it, including the "VK2/" prefix form. The failure cases should still find their expected phrases. The "K1-JT" case can stay, because it deliberately tests a malformed call.